The Vorlan triode law can only be evaluated by calling the model's virtual methods, because its terms and formulas are private to the model's source file. A circuit that knows its triode uses this model wants to evaluate the law itself, inlined or across SIMD lanes, and get exactly the same values as the model returns, down to the last bit. Make the law reusable outside the model without changing any result, including the two different ways u^1.5 is formed. Also make sure no subclass can change what the combined current-and-derivatives call returns.

Right now the Vorlan law lives in an anonymous namespace in this source file. A plain struct holds the terms: vgk, vpk, the effective voltage u, sqrt(u), its cube, the knee factor pieces q and f, the perveance w, dudVg, and a `conducting` flag. `vorlanTerms` fills the struct and stops early when u is not above zero. Four inline helpers compute the current and the three partial derivatives. The current uses sqrt(u*u*u), while the derivatives use sqrt(u) cubed. Every public method builds the terms, checks `conducting`, and returns zero when the tube is cut off.

A circuit that wants to run the law itself, either inlined or in vector lanes, can't reach any of this. If it copied the formulas, it would drift from the model over time. Its results could also differ in rounding, for example if it chose one form of u^1.5 where the model uses the other. So the law needs to move into a shared header, `dsp/VorlanLaw.h`, and the model needs to become a thin user of it. That way there is only one source of the arithmetic.

The header has to work for lane types as well as double. That means templating the terms as `VorlanTerms<T>` and making two design changes. First, the square root is passed in rather than called inside: `vorlanConductingTerms` takes sqrt(u), and `vorlanCurrent` takes the square root of `vorlanCube(t)`. A lane caller can then supply its own sqrt, and the double path keeps calling `std::sqrt` on the same operands as before. Second, `conducting` leaves the struct. For lanes it would be a mask, not a bool. In this file I keep a small local `vorlanTerms` wrapper that calls `vorlanVoltages`, sets a `bool&` out-parameter to u > 0, and fills the conducting terms only when that holds. I could have kept a bool field in the template, but that would tie the shared struct to scalar control flow.

The order of operations has to stay exactly as it is. The current must keep using sqrt of the cube, and the derivatives must keep using su^3, so the header has to reproduce both forms rather than merge them. When u is not above zero, the conducting terms are left unfilled. Every caller checks `conducting` before reading them, so all four methods and the combined call still return zeros. The division 1/(vKnee + vpk) behaves as it does today; I'm not changing its handling.

Outside this file, the model's declaration needs to mark `calculatePlateCurrentAndDerivatives` as `final`. A circuit that detects this model and runs the law inline is relying on that method not being overridden. The header comment should point to the header and state this contract. The circuits that will use the header are a separate step, and they probably need a look to confirm they call the same helpers in the same order.

A test should pin down bit-for-bit equality. For a grid of grid, cathode and plate voltages, the individual methods and the combined call should match the values from before this change exactly, in both conducting and cut-off regions, including points right at u equal to zero. A second check should evaluate the header's templated law directly with `std::sqrt` and compare it to the model's output with exact equality, not a tolerance. If lane support is available, the same comparison should be run per lane.